Opening or checking a very large data file is slow, and it uses more memory than it should. Every record line is copied into its own string before it is parsed, and each line is then split into separate field strings as well. Readers that could work directly on the file's bytes have no way to get them; they only receive the file as a list of lines. Large files should load quickly, with the same line-ending rules and the same error behaviour as today.

Right now DataStore::readLines reads the whole file into a local string and then calls SplitLines, which builds a vector of std::string, one per line, using its own byte loop for CR LF, CR and LF. The other readers, such as the command-line tool, already hold the contents. They split those contents in the same way elsewhere. I want one line walker in the text header, ForEachLine, that calls back with views into the contents. SplitLines becomes a thin wrapper over it, so it cannot drift from what the parser sees.

I am also splitting readLines. The part that checks isOpen, fstats and reads becomes a new readContents that hands back the raw bytes. readLines then calls readContents and then SplitLines. This keeps the existing callers unchanged, and readLines still splits whatever was read even when the status is a failure, as it does today. The error path with forget() stays inside readContents. Failure must still clear the output and report "it is not open." when the store is closed. Tests should check that SplitLines keeps the current results: a trailing line with no line end counts as a line, a final line end adds no empty line, CR LF is one break, and a lone CR or LF is one break each. They should also check that readLines and readContents agree on a normal file.